This test file doesn't match the project's formatting rules. Running the formatter over it rewrites a lot: the access specifier in the fixture class is placed differently, many calls and initialiser lists are wrapped where the configured width would keep them on one line, and there is a stray double blank line. Other sources and tests have the same drift. I want the file to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later functional changes don't get buried in whitespace noise.

The fixture `StoreTest` puts `protected:` at column zero. The helpers are wrapped at a width narrower than the configured limit. That covers `rename`, with its two `if (...) return 0;` checks split over two lines. It covers `token_session` and the `CK_ATTRIBUTE` template in `find_object`. Several declarations and entries in the `RefusedItemsChangeNothing` case table are wrapped too, as is a `C_SetAttributeValue` call in `ListingsPassOverBrokenObjects`. There is also a doubled blank line before the comment about serving kept objects. None of this changes what the tests do, but the formatter disagrees with it.

The cause is probably that the code was wrapped by hand, or formatted under settings other than the ones now in force. The formatter wants a one-space indent for access specifiers. For this file it also wants a wider column limit, so short wrapped calls fit on one line. Other files are getting the same pass. Some of their long lines are split instead of joined, so the width probably isn't uniform across the tree. I still need to check which configuration governs this directory rather than assume a single global limit.

I'll run the formatter over the whole file instead of fixing spots by hand. Hand edits tend to miss cases and reintroduce drift. Changing the configuration to fit the existing code would just move the mismatch into every other file that already conforms. The result should be exactly the formatter's output, so a repeat run is a no-op.

Some edge cases need attention. Not everything joins up. In the case table, entries whose lambda would still exceed the limit keep the description on one line and the lambda on the next. "delete with a length beyond the value" and the modify cases are examples, and that is expected. Comments, string literals such as the case descriptions, and the `KSTORE_ITEM` arrays' contents must come through byte-for-byte. Only whitespace and line breaks may move. The `rename` helper is worth a glance: joining the `if` and `return 0;` onto one line must not alter the order of the three modify calls or the early returns.

Beyond this file, the same formatting pass applies to the other tests and sources: the softgost rules tests, the lookup helper, the keytool main and the slot cache tests. Each should again be purely mechanical, with lambdas expanded, `if`/`else` bodies put on their own lines, and long conditions rewrapped. I'll keep these whitespace-only changes apart from any functional work so they're easy to review.

For verification, nothing new needs pinning down behaviourally. The existing suite should build and pass unchanged, since no token, store or parameter handling differs. The useful check is a formatter dry run over these files that reports no differences. Keeping that check in place stops the drift from coming back.